When the simulated device skips bytes that arrive while it is idle, the exchange log only says how many were ignored. That is too little to see what the tool actually sent. The note should also show the first few of those bytes in hex, so a misframed or garbled request can be diagnosed from the log.

Today the TDeviceModel header keeps a plain count, stray_, of idle bytes that never formed a programming request. Those bytes are the ones pushed out of window_ once it grows past kRequestSize, plus whatever is left in window_ after a silence. FlushStray then writes a Note with that length and the word "ignored". By then the bytes themselves are gone, so the log cannot show them.

I'll send every ignored byte through one helper, AddStray. It bumps the count and keeps at most a small prefix of the bytes in a new strayStart_ member. FlushStray prints that prefix in hex and adds "..." when more bytes were ignored than were kept, then clears both.

Keeping only a prefix means a long burst of noise can't grow memory without bound, and the log line stays short. Tick and TakeIdleByte both have to use the helper instead of touching stray_ directly; otherwise the count and the kept bytes drift apart.

A test should feed junk such as "hello" before a valid request and check the exact note text, including the hex, and that the accepted-request note follows it.